Right now the benchmark that times the processor in-process keeps its own private parameter presets: the "every stage" configuration and the "processing off" configuration. We also want to time the built plug-in loaded through a host, with the very same settings, and compare the two sets of results. Both benchmarks have to read from one definition of each preset, so the numbers stay comparable and the presets cannot drift apart.

In this file the in-process benchmark defines a `Setting` struct (an ID string and a float value) in an anonymous namespace. Next to it sit two vectors built from `ParamID` constants. The first, `everyStage`, switches on the low-pass filter, both delays with feedback and mix, mid/side routing, two saturation curves, and moves width, gains and pan off their neutral values. The second, `processingOff`, only sets `dspbutton`. Because all of this lives in an anonymous namespace, no other translation unit can reach it. The new hosted benchmark needs the same presets, and it takes a `std::vector<BenchSettings::Setting>` in `applySettings`. I could copy the tables into the hosted code, but then the two sets of results would only match until someone edits one table and forgets the other.

So I'm moving the struct and both vectors into a shared `BenchSettings.h`. This file will include that header in place of `engine/ParameterIDs.h` and pull in the names with using-declarations. `apply` and the rest of the file then stay untouched. Because the header holds definitions that more than one source file will include, it probably needs `inline` variables so the linker doesn't see duplicate symbols. The values themselves must come across exactly as they are now. A test should check that the in-process benchmark builds and runs unchanged. It should also check that every `Setting.id` resolves to a parameter on the hosted instance, since `applySettings` returns an error when one doesn't.